Two of the warning dialogs still show hard-coded Russian text whatever language the user has chosen. One appears when no run passes the filter. The other appears when trinfo.bin lacks descriptions for some stages or gives them impossible lengths. Every other message follows the selected interface language, so these two stand out and cannot be read by users who do not speak Russian. Both warnings should come out in the current language with the same meaning, including the singular and plural forms. The wording must also work in languages whose word order differs from Russian.

Right now NothingPassesNotice returns a fixed Russian literal. MissingStagesNotice builds its sentence from Russian fragments. It starts with "В файле trinfo.bin ", then appends "нет описания" plus a numbered list for missing stages and "у … указана невозможная длина" for implausible ones, joined by ", а ". After that it adds a singular or plural clause saying the length counts as zero, and, when stages are missing, a clause about runs being shown without a stage name. The `numbered` lambda also picks a Russian singular or plural prefix before listing the stage numbers. None of this reads v.Conv.Lang, although the state carries a language.

The quick fix would be to translate each fragment and keep the concatenation. That fixes the word order to Russian grammar, where the implausible clause begins with "у" and the two parts are joined by "а". So I'll switch to whole-sentence templates fetched with Text(id, lang, args). There are three variants: only missing, only implausible, and both. Each takes the formatted stage lists as arguments, so a translator can place them freely. The `numbered` lambda keeps building the comma-separated numbers itself and passes them into a one-stage or many-stage template. It captures the language by value. The trailing clauses become their own IDs with the same singular and plural conditions as now: `one` for the zero-length clause, and for the unnamed-runs clause, exactly one missing stage with no implausible ones. The early return when both lists are empty stays. Since the ternary is reached only when at least one list is non-empty, the "only implausible" branch never gets an empty list.

In the other files I need to add the new TextId entries: NothingPassesFilter, StageNumberOne, StageNumbersMany, StagesMissing, StagesImplausible, StagesMissingAndImplausible, StageLengthZeroOne, StageLengthZeroMany, StageRunsUnnamedOne and StageRunsUnnamedMany. Each needs text for every supported language, and the Russian must rebuild today's sentences exactly, punctuation included. Text probably returns a string or string_view. NothingPassesNotice wraps the result in std::string, while the other calls are concatenated, so the overloads that take arguments need checking.

Tests should check that the Russian output matches the old strings character for character in all three combinations, with one and with several stages. They should also check that another language gives translated text with the stage numbers substituted correctly.